The macro that emits one step of the ahead1Blocks inline assembly has been reflowed by clang-format. Most of its string fragments are pushed into a ragged column far to the right, and the first fragment shares a line with the NEXT_SLOT call. As a result the asm no longer reads as one instruction per line, and it is hard to review or edit next to the other step macros. The step's instruction sequence should read one instruction per line again, and automatic formatting should leave it that way.

VARNOK_AHEAD1_STEP builds one step of ahead1Blocks from adjacent string literals. Each literal is an AT&T instruction or a label, with some macro calls in between: NEXT_SLOT(J, N), KEYSTREAM(J) and BLOCK_END(K). clang-format treats the whole body as one expression and aligns the continuation literals under the first operand after NEXT_SLOT. The opening "add %b[T], %b[j]" ends up sharing a line with NEXT_SLOT, and "movl (%[s],%[j],4)" trails it. The store to the block slot, the compare against next and the land/landed labels drift into a column that has nothing to do with the order of execution. The assembled text is unchanged. Only the source layout suffers.

The fix is to wrap this macro in clang-format off and on. Inside that region I put every literal and every macro call on its own line, indented four spaces, with the backslashes aligned at the right. Reworking the string concatenation so the formatter happens to produce something readable would be fragile, and changing the global style would affect the rest of the file. The guard covers only this one macro. VARNOK_AHEAD1_LAND sits just after it and its lines already read one instruction per line, so it stays outside the region.

The content must be identical: the same literals in the same order, with the same "\n\t" or "\n" endings, and the same stringified #K and #J pieces. The object code should therefore not change. A check worth running is to build before and after and compare the disassembly of the ahead1Blocks kernel, or at least to confirm that the RC4 known-answer tests and benchmarks still pass. Running clang-format over the file afterwards should leave the block untouched.